The preview benchmark reports a single wall time per preview, and that time covers everything up to the end of the run. It includes building and showing the preview window, so nobody can tell how much of it is the batch itself and how much is the window. Memory is already split this way, as the peak and the peak before the window. Timing should be split the same way, both in the per-round line and in the many-files peak line, so that slowdowns can be traced to the batch or to the window.

Today `runPreview` fills in an `Outcome` with `ms`, CPU user and system time, `peakKiB`, and `batchPeakKiB`. `batchPeakKiB` is sampled from VmHWM in the `JobBatch::finishedSignal` handler, just before the `PreviewWindow` is constructed and shown. So memory already has a "before the window" figure, but time does not. `p.ms` and `many.ms` cover the whole preview, window included. I can't tell from them whether the batch or the window dominates.

The natural place to take the reading is the same handler, right where `batchPeakKiB` is taken. A `timer` is already in scope there; that is probably the one that produces `ms`. Calling `timer.elapsed()` just before `window.reset(new PreviewWindow(store))` gives the time until the batch ended, on the same clock. The window-only part is then simply the difference from `ms`. I'll add a `batchMs` field next to `batchPeakKiB` in `Outcome`, default 0 like the others. A failed run that never reaches the handler then reports 0 rather than garbage. That matches how `batchPeakKiB` behaves, though `ok` should be checked before trusting either.

I could instead time the window separately, from construction to show, and report that. But then the two figures would come from different clocks and sampling points. Taking one more reading at the existing boundary mirrors the memory split exactly and keeps the printouts parallel.

While I'm in that handler, the loop that counts changed, unchanged and failed records over `store->records()` is noise. It also does its own work inside the very interval I'm about to time, although the timer reading comes after it either way. The store probably has, or should get, `writeCount()`, `unchangedCount()` and `failedCount()`. That still needs a look in the store's class. If it lacks them, they should be added there with the same classification: `willWrite()` counts as a write, the `Unchanged` outcome counts as unchanged, and everything else is a failure. The tip text stays the same.

Both reports need the new number. The per-round printf gets "(%lld until its batch ended; CPU user …" inside the preview parenthesis. The many-files line gets "%lld ms, %lld until its batch ended". The format specifiers and argument order must line up carefully. `batchMs` is a `qint64` printed with `%lld`, just as `ms` already is. A mismatch here would silently print wrong values or misbehave. I'll recount the arguments against the specifiers in both calls.

To check it, a run should show `batchMs` no greater than `ms` for each preview. It should be nonzero whenever `ok` is true. The tip counts should match what the old loop produced for the same store: their sum equals the record count, and the write count equals `saved` in the non-failure case. The ratios and pass/fail logic (`allGood`) don't use the new field, so they stay unaffected.